The window-stall benchmark prints one number, the longest gap in the event loop during a download, and that number is hard to interpret. We can't tell whether a 30 ms stall comes from our code or from the machine's own scheduling noise. We also can't tell whether it was a single spike or something that happens repeatedly, or whether it happened during the download or during the conversion. The benchmark should report enough context to answer those three questions on each run. That way a regression can be told apart from a noisy box, and we know where to look.

Right now main sets a 1 ms PreciseTimer named turns and a QElapsedTimer named sinceTurn. It starts both only after Button4Click has started the worker. Each timeout stores the maximum of sinceTurn.nsecsElapsed() in longestGapNs. When the worker stops, the output is seconds, max_stall_ms (the gap minus 1 ms for the timer's own period, clamped at zero), mp3_bytes and messages. That single maximum gives no baseline, no frequency and no indication of which phase caused it.

For a baseline, I want to run the same loop with nothing to do before the download. Before calling Button4Click I start turns, schedule a QTimer::singleShot at a fixed idle duration that calls QCoreApplication::quit, and enter QApplication::exec. Afterwards I keep longestGapNs as the idle reference and reset the counters. I take 3000 ms as the idle duration and keep it in a named constant. A separate measurement process or a fixed threshold would be easier, but it would not reflect this machine at this moment. Measuring the same timer in the same process immediately beforehand is the only comparison that really matches. Because turns already runs at that point, the old turns.start() and sinceTurn.start() after the button click go away. sinceTurn has to be restarted just before the second exec, so that the time spent in Button4Click and the worker check does not get counted as a loop gap. I also move clock so it starts right before the click, which keeps seconds from including the idle phase.

For frequency, the lambda saves the gap in a local variable, restarts sinceTurn, and counts every gap above 51 ms as a long gap. That threshold is 50 ms of stall plus the 1 ms period, so it lines up with how max_stall_ms is computed. For phase, a flag named downloading is refreshed on each tick of the 50 ms end timer using window.progressMax() > 100. I am inferring that the progress range goes above 100 only while bytes are arriving and falls back for the conversion, and I should confirm that in the window code. Whenever a new maximum is recorded, the current value of the flag is stored with it. The flag only updates every 50 ms, so a stall near a phase change could be assigned to the wrong phase. That is acceptable for a diagnostic.

The stall arithmetic becomes a small lambda so the idle gap and the download gap go through the identical conversion. The printf line gains idle_stall_ms, stalls_over_50ms and longest_in, the last printing either "download" or "conversion". bench/startup.sh parses this output and probably needs its patterns or summary updated for the new keys. The existing keys keep their names and order, so current consumers should still work. The exit condition is not changed.

A test should confirm that idle_stall_ms comes out small and non-negative and that long gaps from the idle phase are not added to stalls_over_50ms. It should also confirm that seconds does not include the idle period: it should be about the download length, not three seconds more. Finally, it should check that a stall forced during the download reports longest_in=download.